When the canvas analysis walk rejects an intensity jump, it pops a modal "NE Tolerovany Skok Intenzity" message box at that moment, and a walk can hit this many times. Rejections should instead be gathered and reported once, after the walk finishes, the way diagram loading already reports its problems in one summary. The summary should name its own unit, steps for the walk and records for loading, so each reads correctly.

Today `LoadObject` and `ParseNoFromID` each build a `LoadReport` from the document layer. They add entries such as the "unknown type" box from `NoteUnknownType`, or the node count from `NodeCountBox`, and show one combined report. `MyCanvas::Analyze` has the same need, but it is UI code, and a type living under `document/` and named for loading is the wrong thing for it to depend on. I'm moving the aggregator to `util/` as `BoxReport` and having the constructor take the noun it counts. Here that is "records". This file then only swaps the include and the type names in the helper signatures and the two local reports. `BoxReport::Box` keeps the same two-string shape, so the body of `NodeCountBox` stays as it is.

In `Analyze`, each jump rejection goes through `rejections.Add("jump", ...)` with the existing message and caption text, instead of `platform::ShowMessageBox`. The report is shown once at the end. The walk exits early in two places, when `x > 600` and when `n > 999`, and both used `return`, which would skip the final `Show`. They have to become `break` so every exit reaches it. The `n > 999` exit still sets `markerX`/`markerY` before leaving. I still need to check whether `Show` does nothing when no rejections were added. If it doesn't, a clean walk would pop an empty box. A test should check that several rejected jumps produce one report and not several, that both early exits still show it, and that loading still reports with "records".